The C API can return raw scores, probabilities and predicted means, and it can return token contributions. It cannot return per-feature contributions (SHAP values at tier 0), which the Python package already offers as predict_contributions. Anyone who serves models from C and needs explanations has to go back to Python. The C API should provide per-feature contributions for each row and output, one value per feature followed by the bias, bit-identical to the package's results. Some model files are saved without the trees' training covers. For those, callers need a clear error, and they need a way to check beforehand whether a model can produce these values.

QV_ModelPredict picks its output from QVPredictKind. OutputColumns gives the width per row: outputs for raw and mean, ProbabilityColumns for proba. For any other value it throws an argument error that lists the three accepted kinds. The predict path then chooses among Predict, PredictProba and PredictMean through a member-function pointer. It runs that per piece via ForEachPiece and copies each piece into the caller's buffer at first times columns. The Booster already has PredictFeatureContrib and HasFeatureCovers, so the engine can compute these values. The C layer simply has no kind that reaches them.

I'll add the contribution kind to the existing kind enum rather than write a separate entry point. The output is a plain dense matrix of doubles with a fixed width, so it fits the same path: buffer checks, threading, float64-to-float32 rounding and piecewise copying. The width is outputs times (NumFeatures + 1). I widen outputs to int64_t before multiplying so the product can't overflow in int. The existing Product helper then checks rows times columns. The error message for an unknown kind has to name the new kind as well.

Covers are the one edge case. A model saved without them can't produce these values. I throw QV_ERR_UNAVAILABLE with a message that says why and suggests saving with covers. This check goes after RequireBuffer, so a short buffer is still reported as a buffer error first. Callers shouldn't have to trigger the error to find out, so I add QV_ModelHasCovers, which returns 1 or 0 from HasFeatureCovers. OutputColumns still reports the width for a model without covers. That seems fine, because the width doesn't depend on the covers.

The header needs the new enum value, documentation of the layout and the covers requirement, and the new function. The C test should do four things. It should check that the column count is outputs times (cols + 1). It should confirm that the fixture model reports covers. It should compare the results against the package's features.f64 for float64 input and for float32 input with two threads. It should load bare.qvgb and expect QV_ERR_UNAVAILABLE. The test's shared result buffer also has to grow to the largest of the expected lengths.